Host automation can push LFO settings outside the engine's valid ranges. When a host sends a normalised value beyond 0 or 1, the LFO rate, waveform, rate mode, phase, slew, key sync flag and logic function are written straight into the software LFO engine. Only the crossfader mix is clamped. Stored setups, by contrast, are already kept in range. Every host move should end up in range the same way, so that one automation glitch cannot leave an LFO running with an impossible rate or phase. The surrounding engine behaviour should be covered by tests as well.

Today `HostParameters::writeEngineSetting` takes a reference to `lfoEngine.lfos[index]` and assigns the host value to each field as it arrives: `lfo.rate = value`, `lfo.waveform = value`, `lfo.phaseDeg = (double) value`, and so on. `lfoEngine.logicFunction = value` is assigned the same way. Depth already goes through `setDepth`. The crossfader mix gets an ad hoc `juce::jlimit (0, ccMax, value)`. Meanwhile `applyLfoStates` and `applyLogicAndXfade` run everything through `keptInRange` before storing it. So the engine already has a single definition of "in range", and the host path simply bypasses it.

I don't want to copy the clamps into `HostParameters`. That would be a second definition of the ranges, and it would drift from `keptInRange`. Instead I'll give the engine three small setters. `setLfoSettings (lfo, LfoState)` takes the seven per-LFO settings, passes them through `keptInRange` and stores them. It ignores the record's target and depth, since those have their own setters with side effects. It ignores indices outside `0..lfoCount-1`. `setLogicFunction` and `setXfadeMix` build a default `Snapshot`, set the one field, and take the field back out of `keptInRange`. That is slightly roundabout, but it keeps the ranges in one place. None of the setters sends MIDI, so they can be marked noexcept and real-time safe. `applyLfoStates` and `applyLogicAndXfade` can then call them, which removes the duplicated field-copy loop.

On the host side, `writeEngineSetting` needs a full `LfoState` to hand over. It will take the current one from `captureSnapshot()`, change the one field the parameter names, and call `setLfoSettings`. Depth still goes through `setDepth` and returns early. Unknown settings return without writing anything. Logic function and mix switch to the new setters, and the `jlimit` goes away.

For the engine tests, the setter test should feed a record with most fields bad: rate mode 9, rate 300, key-track note -4, slew 500, an infinite phase, and target and depth that must not be taken. The expected results are the kept values, with target still none, depth 0 and nothing sent. Phase needs its own edge cases: -30 goes to 0, 1000 goes to 360, and 90.5 stays 90.5. Indices 2 and -1 must leave the snapshot untouched. The logic function should clamp -1, 1 and 7 to 0, 1 and 2. The mix should clamp -5, 30 and 200 to 0, 30 and 127. A host parameter test should drive all eighteen settings to 1.5, -0.5 and ±1e9 and check that the live snapshot equals its own `keptInRange`. It should also check that the rate actually moved, so the test cannot pass just because the writes never reached the engine.

While I'm in the engine tests, I also want to pin down behaviour the routing relies on. I'll add a parameterised test over the cross-modulation targets. It compares depth 0 with a given depth, with LFO 2 held at +1. Full rate depth should add three octaves. Full phase depth should flip LFO 3's square by 127. Full slew should take -127 off the sample-and-hold glide. A logic depth of -127 should move CC 1 by 64. Crossfader depth should move CC 2 by -63. Two more tests cover degenerate values. A host tempo of 0 or below should give the same frequency as 120 BPM, with 60 giving half. A key-sync delay of 0 or below should restart on a host note at once, even when the note is stamped ahead of the step, leaving `delayedNoteOn` at -1.

Last, the engine's own log lines are untagged and are written while per-instance logging is off. They should still respect the log size limit. The MidiLog test for untagged lines probably has to pass the size-check flag as true, to match how the engine appends. An engine test should pre-fill the file to `MidiLog::maxBytes + 1` bytes and then trigger a note-off. It should expect the truncation banner followed by exactly one untagged `LFODIAG NOTEOFF note=40` entry.